The host's utility callbacks hand the module the C library's hypot and pow. Those differ in the last bit between platforms, so the same module can compute a different chain and edges on different machines. The callbacks should return identical bits everywhere.

Utils() fills cb.ansi.hypot and cb.ansi.pow with lambdas that forward straight to std::hypot and std::pow. Those are whatever the platform's C library gives, and hypot and pow are not correctly rounded on every platform. The module uses them to place things, and placement truncates what follows from them. So a one-ulp difference can move an edge or change the chain. Because results are compared bit for bit, that shows up as a platform-dependent mismatch. The host's own path code has the same issue with std::hypot, and the heading and tangent rules have it with atan2, so those change alongside.

I route hypot to CorrectlyRoundedHypot and pow to PortablePow, and I add a comment saying why. I keep the lambdas so the callback signatures stay the same. ceil and floor stay on std, since they are exact. A test should probably feed inputs where the platform's pow and hypot are known to disagree, and pin the exact bits the callbacks return.